The `sign_in_start` command has no test that runs it the way the shell hands it to the program. A page can send a provider that is a number, a boolean, a list or a bytes payload. Such a call should be refused with an exact error naming `provider` and `sign_in_start`. It should record no pending sign-in and open nothing in the browser. Good calls, including an empty provider, one with a space and an accent, or no provider at all, should record a sign-in and open an authorisation address with the provider correctly encoded. This matters because a bad call must leave nothing half-started.

The tests in this file drive the running app from outside. They emit events and read the page's status text and look. That covers how the page reacts to `signed-in` and `signed-out`, but not the command the page sends to start a sign-in. I want to call `sign_in_start` in-process through `dispatch_command`, using an `InvokeRequest` built with an `AppHandle` over a fresh `AppCore` and a null `WebviewWindow`. Then I can read the exact reply envelope and look inside `pending_sign_in_store()` directly. Going through the real process would hide both.

To capture replies I need a small `ReplyChannel::Sink` that keeps the last envelope delivered. The command reads its configuration from the environment, so I take `AppEnvironment::options` with a local identity origin that nothing has to answer on. I apply each variable with `setenv` or `unsetenv` and remember the old values, then restore them at the end so later tests see the same environment as before. Browser launches go through the test opener, which writes one line per address to `env.opener_log()`. Counting lines in that log tells me how many addresses were opened.

The cases are a table. For the refusals, the errors follow a serde-like shape, so I spell out each text exactly:
- a number gives "invalid type: integer `5`, expected a string";
- a boolean gives "invalid type: boolean `true`, expected a string";
- a list gives "invalid type: sequence, expected a string";
- a bytes payload gives its own message saying a value was expected for key provider.

Each follows the prefix "invalid args `provider` for command `sign_in_start`: ". For every refusal I check three things: the envelope is `ok` false with that error, the store size is unchanged, and the opener line count is unchanged. That last pair is the point of the test. The provider has to be read before anything is recorded or opened.

For accepted calls the reply must be exactly `{"ok":true,"value":null}` and the store must grow by one. Encoding needs care:
- "github" ends the address with `&provider=github`;
- an empty provider still ends with `&provider=`;
- "a b" with an accented e must come out as `a%20b%C3%A9`, so a blank becomes `%20` and not a plus, and the accent is UTF-8 percent-encoded;
- no provider key at all means no provider parameter, so the address ends with the encoded `redirect_uri` for the app's callback scheme.

I also check that the address begins with the identity origin's `/native/authorize?response_type=code&code_challenge=` path. I pull the `state` value, 43 base64url characters, out with a regex and confirm the pending store holds that exact state.

The opener does not wait for its handler, so after an accepted call I poll with `wait_until` for up to 10 seconds until the log gains one line. A refused call is the opposite problem, because the absence of a write proves little right away. So after the loop I sleep one second and recheck the total count. Any handler wrongly started for a refused call would have written by then.

Because cases run in order, I track the running count of opened addresses and compare by index. Each accepted case reads its own line. The new includes are `sstream` and `thread` for reading the log and sleeping, plus the headers for page commands, the pending sign-in store, the app core, deep links and the worker pool that the dispatch path needs.